Tools that build a new input file from an existing one, for example to sweep thickness, wavelength, orientation or the image folder, have no reliable way to find which line holds each of those values. Today they must guess from the captions, and any change to the caption layout breaks them. The parser already knows these line numbers and should report them on request. After changing the wavelength, tools also need to recompute the potential factor without redoing the whole derivation, which reads X-ray coefficient files. Existing callers of the parser must keep working unchanged.

Right now parse_simulation_input walks the fixed caption layout with InputParser and stores each value in SimulationInput. The read calls already return a line number: camera_line and normal_line use it for error messages. For the other values the number is simply thrown away. In derive_simulation_input, the potential factor is computed inline. One branch takes sqrt(0.00058869814f / wavelength² + 1) / (volume·π), using a local volume. The other branch takes 1 / (volume·π). No caller can get that formula alone.

So the parser knows where thickness, image_directory, wavelength and the three Euler angles sit, but keeps it to itself. A rewriting tool would have to match captions a second time, and that duplicates what the skip counts in the parser already encode. Reporting what the parser sees is the direct fix. The potential factor is the one derived quantity that depends on wavelength. If a tool changes the wavelength, the factor must follow. Calling derive_simulation_input again would redo every step, including the coefficient file lookup.

I will add an optional output pointer that defaults to nullptr, so current callers and the tests compile and behave as before. The four numbers go into a local struct while parsing. They are copied out only after the last read succeeds, so on a parse error the caller's struct keeps its old content. I prefer this to returning a struct, which would change every call site. I also prefer it to storing the numbers on SimulationInput, which would mix file layout into physics data. For the potential factor I will move the formula into a free function that takes the input. derive_simulation_input will call it after its branch, so the derivation and the tools share one formula.

A few details need checking. The new function reads in.cell_volume, not the local volume, so I must confirm that derive sets cell_volume to that same value before the call. Otherwise the factor would silently change. The function tests form_factor_model == 0, and I need to confirm that matches the branch condition in derive today. The Euler angles are read as three values in one call, so the recorded line is whatever that read returns. I should check that it is the line where the three values sit. Unset fields stay 0, which cannot be a real line number since lines count from 1. The image_name line is not recorded. The wanted set covers only thickness, image directory, wavelength and angles.

Tests should parse a known input file and check the four line numbers against that file. They should also check that passing no pointer still works, and that a failing parse leaves a supplied struct untouched. For both form factor models, the standalone potential factor should equal what derive_simulation_input stores. A tool-level test could rewrite the wavelength line, parse the result again, and compare the new factor.